A snapshot context object that is entered and then dropped without ever being exited leaves its window registered with the recorder. That window keeps the ring held for the rest of the session. Entering the same snapshot twice, whether nested or from two threads at once, is not rejected either: the second window replaces the first, and the first stays registered and holds the ring. Entering a snapshot that is already open should raise a RuntimeError saying so. A window whose snapshot goes away without dumping should stop holding the ring.

Today snapshot_enter validates the reason, opens a window through with_recorder, and then stores the result in d.window under window_lock without checking whether one is already there. A second enter overwrites the stored window, and the earlier one stays in the recorder's windows_ list, where it pins the ring. snapshot_dealloc simply destroys SnapshotData, so an entered snapshot that never reaches exit leaves its window in place for good. The recorder can only drop a window when a DumpWindow for it is handled, so it needs a message that forgets a window without dumping. That is CloseWindow, which goes through forget_window, and admit has to skip it when computing the hold, since it needs no ticks kept.

On the Python side, the plan is to refuse early: check d.window under the lock before sending OpenWindow. The lock is released while the recorder is called, so another thread can still win. After opening, the check has to be repeated. If a window appeared in the meantime, the one just opened is dropped with a CloseWindow, and the caller gets the same RuntimeError. Holding the lock across with_recorder is not an option, because that call may re-enter Python. The CloseWindow is sent only when recorder.session matches the window's session, so a window from an earlier session is never closed against a later recorder.

forget runs from dealloc, possibly while an exception is in flight, and the tracer may no longer be running. So it saves the raised exception, clears any error from with_recorder, and restores the saved one. This way dealloc never raises. Tests should cover entering twice, which must raise and still let the first window dump. They should also cover dropping an entered snapshot and then checking that the ring's hold is released.